When SmolyakD6V8 refuses a step because the result would overflow the double range, the growth factor in the message is printed positionally. For a huge growth that means a string of hundreds of digits. The factor should print compactly in exponent form, so the message stays readable.

The NanInf overflow message in SmolyakD6V8 prints `growth` with fmt_shortest. That function always gives positional digits, so 1e-7 becomes "0.0000001". Here the growth is, by construction, large enough that max|u| would overflow, so it can reach around 1e300. Written positionally, that is a wall of digits in the middle of an error message. The other non-integer numbers in the same message already go through fmt_exp3, so only the growth factor reads badly.

The shared formatting code is gaining fmt_shortest_compact. It prints the same shortest round-trip digits but switches to exponent form for finite nonzero x with |x| < 1e-4 or |x| >= 1e16, and matches fmt_shortest otherwise. I want that rather than fmt_exp3 because the growth factor should keep all its digits instead of being cut to three. Edge cases such as 0, NaN, inf, 1e16 and 5e-324 are pinned in the formatter's table tests. Other messages switch at the same time: the amplification message and the negative-reaction message. A test here could check that an overflow message contains exponent-form growth.